The main window exposes every control it owns (its menu items, buttons, the parameter list and the receive timer) as public members. The tests poke these directly, which ties them to the window's internals, and they also read the receive engine's state as plain fields of the shared module. The window's controls are going private, and the engine's state now sits behind the engine itself. The window tests need to keep building and keep checking the same things: reach each control the way a user or accessibility tool would, by its object name, and read engine state through the engine.

Right now this test drives the main window through its public members. It calls `rig.form.Command14->click()` and `TetUscite->trigger()`, and it sets `List1->setCurrentRow(...)`. In `prepare` it calls `f.enableParUsb()`. In `world` it reads `f.Timer1->interval()` along with `m.ReceiveMode`, `m.PhaseToggle`, `m.SeqReadActive` and `m.ChipToBuffer` straight off the module. Once Form1 inherits its controls privately from `Form1Controls`, and `enableParUsb` is no longer part of its public surface, none of that compiles. The receive state has also moved under `m.Engine` with accessors, so the old fields are gone.

I want the tests to stop depending on member names in a header. The header now says a test reaches controls by object name. So I'll go through the name-based helpers the other window tests already use. `control<T>(form, "Name")` looks up a child by name as a given type. `use(form, "Name")` presumably clicks a button or triggers an action, since both Command14 (a push button) and TetUscite, ParUsb, prog, daltq310 and RegLinea (actions) go through it. I could have made the test a friend of Form1 instead, but that would undo the point of hiding the controls. Adding public getters would just rebuild the surface we're removing.

For ParUsb, the old `enableParUsb()` just switched the action on, so I'll fetch the action by name and call `setEnabled(true)` on it. The two edit-dialog windows differ only in which list row is current before `editDialog()` is read. I'll fold them into a small `editDialogOn(rig, line)` that prepares the rig, sets the row on List1 through `control<QListWidget>` and returns the dialog. That keeps rows 10 and 3 visible in the table. It needs `<QListWidget>` included here, since the window header no longer pulls in those declarations.

The `world` summary has to print the same line as before, or recorded expectations will drift. The mode now comes from `m.Engine.mode()`, which is apparently an enum class, so I'll cast it to `int` to keep a number in the output. Toggle, seq and copy come from `PhaseToggle()`, `SeqReadActive()` and `ChipToBuffer()`, in the same order. `ChipToBuffer` is a `std::uint8_t`, as the other tests compare it, so it should format as it did when it was a field. The timer is a `QTimer` found by name. Its header was dropped from the window's header, so I still need to check that `<QTimer>` reaches this file some other way.

The edge cases are mostly about lookup by name. A misspelt or missing object name gives a null pointer rather than a compile error, so it matters how `control` and `use` fail. I'd like a clear failure naming the control, not a crash. Every name used here has to actually be set on the control: Command14, TetUscite, ParUsb, prog, daltq310, RegLinea, List1 and Timer1. Timer1 is a plain QObject child rather than a widget, and the actions sit inside menus, so the lookup has to be recursive over QObject children. Form2 keeps its public `Check1` and `Command1`, and those uses stay as they are.

As for testing, this file is the test, and the check is that every window in `kWindows` still opens in the same state as before. That means the InpOut, Form2, TrovaUsb, both edit dialogs, prog1 and the line-trace window, each reached by name. The `world` line should read identically for the same scenario, and the output-9 accessibility toggle on Form2 should still land after TetUscite is triggered by name.